The SVG picture code in the scan module has its own private helpers for making file names fit for XML. It escapes names the usual way and also escapes U+FFFE and U+FFFF, which XML forbids even though UTF-8 holds them. It also has its own escaping of &, <, > and ". Other output that writes SVG or XML needs exactly the same treatment, and copying these helpers invites drift. The escaping should live once in the shared common code next to the existing name escaping. The scan picture's output must stay byte-for-byte the same.

Right now the scan picture file has these two functions in its anonymous namespace, alongside Shortened and Label. Printable takes EscapedName's output and replaces each three-byte sequence EF BF BE and EF BF BF with the literal text of its bytes written as \xNN, so those two characters come out escaped the same way EscapedName escapes other bytes. Xml then swaps &, <, > and " for their entities. Label chains them: first Printable, then Shortened to the limit, then Xml. SetPicture runs its title through Xml. None of this belongs to scanning in particular. It is the XML side of what common already does for JSON with JsonString, so it should sit beside EscapedName and JsonString in korvella::common.

I'll move both bodies into common without changing them, as XmlPrintable and XmlText, declared in the common header with their comments kept. In this file Label then calls common::XmlText(Shortened(common::XmlPrintable(name), limit)) and the title uses common::XmlText. Shortened stays here because the picture is the only code that cuts labels. The order matters. Shortening has to happen after the printable step, so that the limit counts characters of the escaped form, and before the XML step, so that an entity like &amp; is never split. I'm keeping that order as it is. The moved code needs snprintf, so the common source has to include <cstdio> if it doesn't already, and this file may no longer need it. That still needs a look, as does whether this file includes the common header.

On edge cases, the search loop steps past each replacement so it never rescans what it inserted, and only the exact byte sequences for U+FFFE and U+FFFF match. A test on the common functions should check that a name containing U+FFFE and U+FFFF comes out as \xEF\xBF\xBE and \xEF\xBF\xBF, and that ordinary text passes through unchanged. It should also check that XmlText escapes all four characters and nothing else. An existing SVG test, if there is one, should still give identical output.